Today the Flash control works only for a host that calls it through the vtable. It has no type information, so scripts and generic containers cannot reach its properties by name, and it fires no events. Containers also cannot save or restore its settings: a stream load or save is refused, there is no property-bag persistence, and IsDirty always says clean. It also cannot describe its class or answer the usual safety queries. It should work in ordinary ActiveX hosts with late binding, ready-state and progress events, persistence, stock BackColor, and sensible click and focus handling.

The control today is reachable only through IShockwaveFlash's vtable. GetTypeInfoCount answers 0. GetTypeInfo, GetIDsOfNames and Invoke answer E_NOTIMPL. The persistence side is a stub: IsDirty returns S_FALSE, stream Load and Save return E_NOTIMPL, and GetSizeMax reports zero. FreezeEvents accepts a freeze and ignores it. EnumConnectionPoints returns E_NOTIMPL, and FindConnectionPoint knows only IPropertyNotifySink. None of this matters to our own host, but a script or a generic container cannot use the control at all.

In the class declaration I add IProvideClassInfo2, IPersistPropertyBag and IObjectSafety to the base list, and pull in objsafe.h for the last one. IPersistPropertyBag's InitNew has the same signature as IPersistStreamInit's, so one override serves both, and I say so in a comment. Its Load and Save differ by parameters, so they sit beside the stream overloads as plain overloads. Dispatch moves to its own source file and is driven by a type library. I keep a cached FInterfaceInfo for IShockwaveFlash's vtable side, and DispatchTypeInfo hands out the type info. A hand-written switch over DISPIDs is the other choice, but it would duplicate the interface description. It also could not serve GetClassInfo or GetTypeInfo.

Events get a second counted connection point, FEvents, next to FPropertyNotify. EnumConnectionPoints can then list both, and FindConnectionPoint can hand out either. FireEvent takes its arguments in IDispatch's order, last argument first, and calls every sink as an IDispatch. It drops the event while FFreezeEvents is above 0. FreezeEvents becomes a nesting counter that never goes below zero, since containers pair their calls but may nest them. FireReadyStateChange and FireProgress wrap the two events that download and playback state need.

For persistence I want a single list of the persistent properties, by saved name, in load order, as text. That list is PersistentProperties, and LoadPersistentProperty takes one name and value. The property bag and the stream can then share it. FPersisted holds the list as last saved or loaded, so IsDirty can compare the current list against it instead of tracking a flag on every setter. Load order matters: for example, Scale and ScaleMode overlap, and the Movie should probably come after the display settings. FMenu is added because hosts commonly save and set it.

The stock BackColor a container reads is an OLE_COLOR, so its byte order is the reverse of BackgroundColor's 0xRRGGBB. DisplayedBackground returns the colour actually shown, whether overridden or not. InvokeStockBackColor converts it both ways, so DISPID_BACKCOLOR reads back 0x563412 after BackgroundColor is set to 0x123456. IObjectSafety only records the INTERFACESAFE_ options a host enables, in FSafetyEnabled. OnMouseActivate and OnFocusChanged take UI activation and focus on a click only where the container allows it through RequestUIActivate. Otherwise the click leaves activation alone. QueryInterface and the window procedure still need to route to these, and that code still needs a look.

Tests should pin down several things. GetTypeInfoCount should answer 1. Names should resolve regardless of case, with BackgroundColor at 0x7b, and an unknown name should give DISP_E_UNKNOWNNAME. Scale text and a Loop VARIANT_BOOL should round-trip through Invoke, and FlashVersion should return 0x00080000 as a method. The BackColor byte swap needs a check. Events should reach an advised sink and stop under nested freezes until the last unfreeze. A property-bag save should load into a fresh control, and IsDirty should turn clean after a save.